The path flood can only run the whole search from a start, and only with the default cost lookup. The computer opponent usually wants just the cheapest of several goal tiles, so flooding the whole map wastes time on large maps. It needs a flood that takes a list of goals and stops once the cheapest goal is settled. Every tile up to that cost must match the whole flood exactly, and the caller must learn whether the search was cut short. The session's kept flood also needs a flood that uses the slot-0 costs.

Today `toskavel_path_flood_scratch` checks its arguments, places a `Search` in the scratch and calls `dj_run` with mode 0 and no goal. `dj_run_mode` is Dial's search over ring buckets. It can already stop at one goal tile: when that tile is closed, its distance and parent chain are final. Mode 1 (the slot-0 cost lookup) exists inside the search, but no public flood uses it. The frontend's kept flood needs both the default and the slot-0 cost lookup, so a `toskavel_path_flood_scratch_slot0` entry is needed alongside the goals one.

The single-goal exit does not fit a set of goals. Stopping when the first goal closes is too early when ties exist. Another goal, or any tile of the same cost, may still sit in the same bucket. The caller ranks the cheapest goals by cost and then by their place in the list, so all goals of that cost must be settled. So I add a `Goals` template flag. When a closed tile carries the goal mark and no stop is set yet, I record its distance in `stop`. The search keeps draining buckets and returns as soon as the scan reaches a nonempty bucket whose `cursor` exceeds `stop`. At that point every tile of cost up to `stop` is closed, and nothing dearer is, because the check comes before any pop. That return gives true, meaning tiles were still queued. Running out of tiles gives false. The non-goal callers ignore the new bool.

For the goal mark I reuse the `queued` byte rather than adding a per-tile array. That keeps the scratch layout and size unchanged. Bit 1 is QUEUED and bit 2 is GOAL. `relax` tests and sets only the QUEUED bit. Popping a tile now masks the byte to GOAL instead of zeroing it, so the mark survives the whole search. The goals are written with a plain assignment before the run. I assume `dj_place` leaves `queued` zeroed, so the assignment does not clobber anything, but that needs a check. The start's own `queued` also becomes an OR so it keeps its mark if it is a goal.

To avoid three copies of the argument checks, I move the body into one `flood_in`. It takes goals, a count, an optional `cut` pointer and the mode. The plain, slot-0 and goals entries all call it. With a count of zero it runs plain `dj_run`, so the plain flood behaves as before. `out` and `cut` are cleared first. A nonzero count with null goals is refused as invalid. Goals off the map are skipped. A budget of 0 still means unlimited.

Edge cases to handle. If no goal is reachable, the search empties and `cut` is 0, giving the whole flood. If the start is a goal, `stop` becomes 0, so only tiles that cost nothing get settled. Duplicate goals are harmless because the marks are just a bit. Stale queue entries for already closed tiles are skipped as before.

Tests should pin down a plain row with goals at x = 2 and x = 4 plus one goal off the map. The result must be cut, only x ≤ 2 closed, a route to x = 2 of cost 4, and no route to x = 4. They should also cover a walled row where the goal is unreachable (not cut, whole flood), the start as a goal, and refusals: null goals with a count, a bad start, and a scratch one byte short. Finally, a randomized comparison against the whole flood should check closed flags, distances and parents up to the cheapest goal's cost.